Code that reads the job kind compares it against a bare `1` to mean "inclinometer", and shared state lives under `common/` next to unrelated helpers. This makes the meaning easy to misread and the layout muddled. Job checks should read by name, and the shared state should sit with the other state pieces.

Right now `GaugeEntry::Calibration()`, in both its mutable and const forms, picks `TiltCoefficent` when `state_.JobKind == 1` and `StrCoefficent` otherwise. The same magic `1` appears in `STRmain`, `FrmSettei` and the text export. Elsewhere `std::clamp(state_.JobKind, 0, 1)` is used as an array index. I am turning `JobKind` into a `Job` enum so the intent reads `Job::Inclinometer`. Any code that needs an integer index gets it through `InstrumentIndex`, not through clamping a raw int. Once `JobKind` is a strong type, a bare comparison with `1` stops compiling, so every use has to be touched. That is the point: none can be missed silently.

`CommonState.h` also moves from `common/` to `state/`, so every include needs updating, tests included. The tests should pin down that `ChooseJob` stores `Job(index)`. They should also check that calibration still picks the tilt coefficient only for an inclinometer job.